The grid's cell insertion takes a bare pointer, so nothing in its signature says who owns a cell once it is handed over, or who frees it when insertion is refused. Every caller, including many tests, allocates with a naked new and trusts the grid to clean up. We want insertion to take ownership explicitly, so the hand-over is visible at each call site and a refused cell cannot leak or be freed twice. The drawing-editing tests have to keep working once insertion works this way, and they should still be able to inspect the cells they place.

Today the drawing-editing tests build cells with new, whether TNCavo, TCellaProva or TDialogCell, and pass the raw pointer to grid->InsertCell(cell, false, 0). They then keep using that same pointer to check state, compare against CellAt, wire up NextCell chains, or drive double-click and hint behaviour. Ownership moves silently into TGridData. Once InsertCell takes ownership as a std::unique_ptr, none of those calls compile any more, and the companion test files are moving the same way.

The helper and the tests need two things at once: to hand the cell over, and to keep a non-owning handle to it. So at each site I create the cell with std::make_unique for its concrete type, take .get() into a local raw pointer, and only then std::move the owner into InsertCell. The order matters. After the move the unique_ptr is empty, so the pointer has to be taken first. The later uses, such as returning cable from PutCable or setting outlet as b->NextCell, keep reading the raw pointer as before. Where the test never looks at the cell again, as in the put lambda or the single TCellaProva at (1, 1) in the edit-popup test, I pass std::make_unique straight into the call with no local.

I considered keeping new and wrapping it at the call, for example std::unique_ptr<TCella>(cell). That keeps the old line shapes but leaves a naked new and hides the ownership step inside the argument. The Owned-then-get pattern takes an extra line per site, but it reads the same everywhere and matches what the other test files are adopting. Calling release() later would defeat the point. I also leave the raw-pointer type as the concrete class, so tests keep access to members like TDialogCell's answer handling without casting.

One edge case needs care: an insertion the grid refuses. With ownership passed in, a failed InsertCell probably destroys the cell, and the saved raw pointer then dangles. Most sites guard with ASSERT_TRUE, which stops the test before any further use. PutCable uses EXPECT_TRUE and still returns cable, so a failing insertion there could hand back a freed pointer. That was a leak before and would be a use-after-free now, but only in a test that has already failed. The put lambda ignores the result, yet never keeps the pointer, so nothing dangles.

The edit-popup test still creates a TCellaProva c with new that is never given to InsertCell. It is probably meant for the paste buffer or a direct call, so its ownership needs a separate look rather than a mechanical conversion here. Beyond this file, every InsertCell caller in production code and the other tests has to move to unique_ptr in step, and this file needs <memory> if it is not already pulled in.

The existing assertions are the real check. Cells must still land where they did, CellAt must return the same object the test holds, NextCell chains must still walk to the outlet, and double-click and hint behaviour must not change. A run under a leak or address sanitizer would show the hand-over is now complete, and that no test frees a cell the grid owns.